The program currently opens only an empty titled main window, so nobody can connect to the device or sign in. When the main window appears, the connection dialog should come up modally, correctly sized and centred, followed by sign-in and then the rest of the start-up sequence.

Today the entry point builds a bare QMainWindow titled "QUIVEL Config" and shows it. The window container already creates the other forms in a fixed order, but it holds no TConnectForm, and nothing drives connecting or signing in. I'm adding the connection form to the container alongside the others and splitting the wiring into main-form and connection parts. The main window's show runs the connection dialog modally and then the offsets. A sign-in step reports back through a slot carrying the user id and level, and the container reacts to that. The entry point then starts the container instead of the placeholder window.

TConnectForm fixes its size in the constructor. Some controls are hidden on show, so that frozen size is wrong and the dialog ends up off-centre. I'm dropping the fixed size and centring on show, after activating the layout so the final size is known. The centring also has to cope with there being no screen. A test should check the order: the dialog appears centred first, and sign-in comes after it.